The Excellon drill reader gives up on many real drill and route files. When a file uses numbers with no decimal point but never states its digits or which zeros it drops, reading stops and the user has to work out and pass the format by hand. It also stops on repeat codes (R), on feed and speed words in route files, on slots or routes whose tool has no stated size, and on a malformed FILE_FORMAT comment. Such files should load: the format worked out when the holes clearly show it, and each guess reported.

Today `need_format` calls `fail` as soon as an implied-decimal number arrives without stated digits, or without a zeros mode when the digit count does not match. Unless a known generator fills the format in, the only way through is `--excellon-format`. Beyond that, `body_line` refuses any R word, `diameter_for_path` fails for a tool of size 0, an unreadable `;FILE_FORMAT=` comment is fatal even when a good one sits beside it, and the line check only accepts lines that start with X, Y, G, M or R, so a router's feed and speed lines are probably not read as commands at all.

The format failures are the main problem. Many generators leave the format implicit, and the digits themselves often settle it. I do not want a fixed default, because a wrong guess yields a board scaled by ten without any complaint. Instead, read-time ambiguity should throw a dedicated `NeedFormat` rather than fail, and `read_excellon` should catch it and try candidate formats. A first pass with `probe` set reads the file only to gather evidence: how many numbers start with 0, how many end with 0, the widest number, and any comment like "Format 2.4" or "2:4". While probing, numbers that cannot be placed read as 0, so the pass never throws over the format. The zeros mode counts as evidence only when the counts are one-sided; otherwise both modes are tried. The digits come from the file, then from a hint comment, then from a short list per unit system. Any candidate whose total digits fall short of the widest number is dropped.

Each candidate is then read in full, with the candidate as `fallback_`. That fills only what the file leaves unstated, so stated digits or zeros still win. The result goes through `check_plausible` from the plausibility module. Candidates that give the same hole positions, compared by a hash of the positions and tools, count as one. A winner needs a score lead of `CLEAR_LEAD` over the runner-up, or must be the only plausible candidate. Otherwise I fail with the list of candidates tried and the usual format hint. The choice, the reason, and the runner-up go into `relied`. A zeros word in a comment is only noted, because generators use "leading" in both senses and the digits decide.

The smaller fixes follow the same rule: keep going and tell the user. A bad FILE_FORMAT comment becomes a note. F and S words are skipped. A repeat such as R4X2540 adds that many holes, each one step from the last. It is refused while routing or without a step, and it checks MAX_POINTS before drilling and the MAX_MM range for every hole. A tool of no stated size gets infinite spacing in `row`, so only ends and corners are drilled, with one warning per file. `row` also records its range in `job_.path_ranges`. DrillJob needs that field, and whoever reads it still needs a check. I am moving `format_text` into a free `format_name` so that messages outside Reader can use it.

A few edge cases matter. An all-zero number stays 0 in every format and does not count as evidence. Hint digits are taken only as single digits between 1 and 6, separated by '.' or ':' with no other digit on either side. A candidate that throws PrepError is kept as refused, with its reason, for the report.

The tests should cover: pad rows written as repeat codes; a route file with feed words and sizeless tools, drilled at its corners; inch numbers inferred as 2:4 TZ; digits taken from a "2.4" comment whose zeros word is overridden; a millimetre file where 3:3 and 4:2 both land on the grid but only 3:3 puts pads 2.54 mm apart; and a malformed FILE_FORMAT comment next to a good one.